Once every property-list text, plain or with other markup, is read by our own reader rather than handed to the library, the output tests' comments will explain behaviour that no longer exists. They should describe what the tests actually check.

Two comments in this output test describe the old split reading. One says dates and data are left out of `plainOnly` values because "the quick reading leaves them to the library". The other says the usual writers' plain text is read straight into values while text with other markup goes through the library. The header is dropping its "nothing outside sees the library" note and `propertyListFromXmlWithLibrary`, and library comparisons move to a test support helper. With that, both explanations become false, even though the assertions stay valid.

I keep the test code exactly as it is. `anyValue` still maps kinds 3 and 4 to 7 when `plainOnly` is set, and `PlainAndOtherTextReadTheSame` still compares the plain and marked readings. Only the reasons change. The exclusion now just describes the plain form most writers produce. The comparison test now states that both kinds of text read as the same values, without claiming which path reads them.